A recipient status update can be left only in memory: callers such as message recall may ask for no save, so the change can be lost. Every status update should at least reach its file. A later save of the collection should also make earlier unsynced writes durable, even when nothing new changed.

Today StatusSave has three values. updateIn in the implementation calls SaveXMLDoc for kDurable and WriteXMLDoc for kWritten, and does nothing for kNone. RecallMessage passes kNone, so a recalled status stays in the document until some unrelated save happens to write it. I am dropping kNone so that the choice is only written or durable. The implementation's else branch then always writes, and the enum comment has to say where a written change gets synced.

The sync side matters too. SaveXMLDoc returns early when doc_->changes().none(), so a WriteXMLDoc append stays unsynced until DataJournal::flushWritten. I would rather the next SaveXMLDoc of the same collection sync it. In that no-change case it should only flush that collection's journal if an unflushed append is pending, without rewriting anything. That means DataJournal needs a way to report whether its path still waits for a flush. The RecallMessage call and the tests that pass kNone move to kWritten. The journal test should check that a plain SaveXMLDoc with nothing new leaves no unsynced journal, and keep some steps that use flushWritten.